The entry fields and result boxes on the discount page carry no accessible name. A screen reader user who tabs to the purchase, tax-rate, sale or period field, or who reaches the after-tax or yield result, hears no caption and no unit, even though each row shows both ("購入価格" … "円"). Every field and result on this page should be announced by the words printed beside it, such as "購入価格 円" or "利回り ％", and should still offer its tooltip as the description. The coupon and remaining-period pages need the same treatment.

Today each row is built in two separate steps. `placeRowLabels` draws a caption and a unit through `makeRowLabel`, and `makeField` or `makeResult` creates the control with only a name, position, length and tooltip. Nothing connects the label text to the control. The words a sighted user reads beside a field exist only in the label calls, so a screen reader has nothing to announce for the field itself.

One way to fix this would be to write the caption and unit literals a second time at every `makeField` and `makeResult` call. That duplicates strings such as "売却価格" and "円", and the copies could drift apart. Qt's label buddy mechanism is also a poor fit: a row has two labels, and a result is itself a QLabel. So I want the label helper to return the words it has just shown as a `RowWords` pair, and I want `makeField` and `makeResult` to accept that pair and name the control from it. With the words flowing from one place, what is spoken always matches what is printed. The period row's caption and unit come from `look.periodCaption` and `look.periodUnit`, so returning them also covers whatever text a given look supplies.

The purchase row is the awkward one. Its caption stands on the page, left of the inset box, and its "円" sits inside the box. Because the two labels have different parents, `placeRowLabels` cannot draw both. At present the caption is drawn in `placeInputs`, far from the field it belongs to. I will move it into `placeTaxRows`, next to the field, hold it as a `RowLabel`, and pass its text together with `yen.text` to `makeField`. The caption must still land on the page at the same place. `placeInputs` passes `page` while I will pass `canvas()`, and the colour changes from `colours::onBlueOrOlive` to the `red` already used in `placeTaxRows`. Both are probably the same, but I still need to check. Once the caption moves, the local `red` in `placeInputs` has only one remaining use, so I will drop it and name the colour directly at the sale row.

For the results, the after-tax and yield rows already go through `placeRowLabels`, so I only need to capture what it returns. According to the shared declaration, the name is built from the row's words and the description comes from the tooltip, and the tooltip has to be set before the naming runs. `makeResult` and `makeField` must respect that order.

The change also reaches beyond this file. The coupon page's `placeLabels` needs the same return value. The remaining-period page's `placeResult` has to take the words and draw its caption itself, which means its caption rectangles are now given explicitly. The shared declarations of `makeField` and `makeResult` change signature, so every caller has to be updated or the build fails. That failure is useful, because it finds every unnamed control for me.

A test should build the discount page and check that each of the four fields and both results has an accessible name made of its caption and unit, for example "購入価格 円" and "税率 ％". It should also check that each accessible description equals that control's tooltip. For the period field, the test should use the look's own caption and unit. It should also confirm that the purchase caption still appears on the page at its former position and colour, so moving it has not shifted the layout.